Graphics tests and media tests each carry their own temporary-directory helper, with different names, path types and ways of creating the directory. We want a single shared helper that both suites use, so they behave the same and stay in step.

Right now the graphics test header defines a `TempDir` that builds a `tn-graphics-XXXXXX` template, creates it with `mkdtemp`, holds the result as a `std::string` (empty if creation fails) and cannot be copied. The media test support defines another `TempDir` with the same name. It exposes a `std::filesystem::path`, builds its name from `std::random_device` plus `getpid()`, creates it with `create_directories`, and adds `file(name, bytes)` to write a fixture. Two classes with the same name and different layouts are fragile, and any suite that pulls in both helpers would clash.

I plan to move one helper into a shared support header and include it from both places. I'll keep the string-returning `path()`, because `mkdtemp` creates a unique directory in one step, while a random name can collide. I'll also keep `file()`, since the media tests depend on it. The empty-path case on failure must still skip removal. Because `path()` becomes a string, every caller that writes `dir.path() / "missing.mp3"` or `dir.path().string()` has to switch to string concatenation or a plain `path()`. That covers the Mp3Decoder, metadata retriever and AVAudioPlayer tests, and I still need to check for any others. A test should check that the directory exists, that `file()` writes exactly the given bytes, that two instances get different paths, and that the directory is gone after destruction.